The certificate loaders report their outcome as a bare 32-bit integer, even though the header already defines a dedicated result enumeration for exactly these codes. Nothing in a signature tells a reader or the compiler which values can come back, and a stray integer can slip through unnoticed. I want every loader in the certificate module, and the public LoadCertificate entry point, to state in its signature that it returns a certificate-load result. Behaviour must not change: the failure message from LoadSigningCertificate should still carry the code in decimal, and callers comparing against the existing codes should keep working.

The certificate module has a family of helpers, ClassifyOpenSslFailure, LoadDer, LoadSpc, LoadPem and LoadPfx, plus the public LoadCertificate. All of them are declared to return int32_t. Every value they actually return is one of the CertLoadResult enumerators: kCertLoadOk, kCertLoadCorruptData, kCertLoadUnrecognisedFormat and the rest. The header says as much only in prose, with the comment "Returns kCertLoadOk or another CertLoadResult". The enum is declared with a fixed underlying type of int32_t, which is why integers have been enough so far. But the type carries no meaning, and an arbitrary number assigned to a result variable would compile without complaint.

The fix is to make the enum the return type throughout. That covers the five internal loaders, LoadCertificate in both the header and the definition, and the local result variables in PublicKeyOfCertificate and LoadSigningCertificate. Once the header declaration says CertLoadResult, the "Returns…" comment is redundant, so I drop it. I also extend the comment above the enum to say the decimal form in error messages is the reason for the fixed 32-bit type, because that is the only reason the underlying type matters now. I considered turning it into an enum class, but the error message relies on the code converting to an integer, and the existing comparisons use unscoped names. Keeping it unscoped makes this a signature-only change with no casts added.

Implicit conversion is what keeps behaviour the same. In LoadSigningCertificate the message is built with std::to_string(result). An unscoped enum with an int32_t underlying type promotes to an integer there, so the text "Failed to load certificate. Error code: " followed by the decimal value should come out as before. Comparisons such as result == kCertLoadUnrecognisedFormat and result != kCertLoadOk are enum-to-enum and are unaffected. Any caller elsewhere that still stores the result in an int32_t keeps compiling through the same promotion, so I don't have to touch callers I haven't changed. It is still worth a look for ones that would read better with the enum.

The one place the stricter type can bite is assignment. ClassifyOpenSslFailure starts from kCertLoadCorruptData and overwrites result inside the loop over ERR_get_error codes. If any branch there, or in LoadPem or LoadPfx, assigns an integer or an OpenSSL reason code rather than an enumerator, it will now fail to compile. That is the point of the change, but I need to check each such spot. Any switch over a result may also start producing missing-enumerator warnings, and those should be settled rather than silenced.

The shared test fixture header is also gaining the proxy-record helper that two test files each defined privately. That is unrelated tidying that happens alongside this work. It doesn't interact with the certificate code.

For tests, the behaviour to pin down is the one users can see. A damaged PFX or PEM should still make LoadSigningCertificate return false with a message ending in the decimal value of kCertLoadCorruptData. Bytes in no known format should still return true with no key. A static_assert that LoadCertificate's return type is CertLoadResult would also guard the signature itself, so it cannot quietly drift back to a plain integer.